The sound focus-mute logic reads the engine's pause state and the "keep running in background" setting straight from internal clock and scheduler structures. It should get both through a single shared answer, so that audio muting stays consistent with the rest of the engine's pause handling.

Right now focus_mute_step copies g_engine_clocks.paused into a u8 and checks g_scheduler.run_while_inactive directly. It then mutes when paused equals 1 or the main window is unfocused and sound was not focus-muted, and unmutes when paused is 0, the window is active and sound was focus-muted. This ties the sound module to the layout of the clock and scheduler structs, and to whatever meaning those fields happen to carry. I'd rather ask one pause-facing module for the pause flag and the background-run setting, so anything else that decides whether the engine is paused gives the same answer. I'm switching the include from the scheduler header to that module, and I'm making the local an int because the accessor returns int.

The comparisons against exactly 1 and 0 stay as they are. A flag value other than 0 or 1 would still skip both the paused branches, so I need to confirm the accessor returns the same values the old field held. Other callers of the scheduler field probably need the same switch. A test should cover every combination of paused, focus and background-run, checking that mute and unmute decisions come out the same as before.